Each command's option help is written out by hand in its help text, apart from the list of options the command accepts. The two drift: export's help even says "--csv" gives an "address,result" summary. I want a command's help to list exactly the options it accepts, with one description each, so they cannot disagree.

Today runVerify and runDiff call takeCommandArgs with a bit mask built on the spot: kTakesGroups | kTakesRetry | kTakesCsv for verify, kTakesGroups | kTakesCsv for diff. Export, import and the calibration commands build their own masks in the same way. Meanwhile the help texts carry hand-written option paragraphs. The parser is moving to a table of option rows, one per bit, each with its help. The help registry needs to ask what a command takes, so each command's mask has to become a named constant both sides can use. For this file that means kVerifyOptions and kDiffOptions, probably declared next to the other command constants. The masks keep the same bits, so parsing does not change. Diff still passes 2 as the file count.

I could keep inline masks and copy them into the help registry. That would just bring the drift back. The verify and diff entries in the registry probably still need their hand-written option paragraphs replaced with the generated list. A test should check that verify accepts --groups, --retry and --csv, that diff rejects --retry, and that each command's generated help lists exactly its accepted options.